A search that starts in, or walks into, a very deep folder tree fails once the full path grows past the system's path length limit. Those folders can't be listed and their files go unread. Search should cover the whole tree however long the paths get, because real trees can be that deep.

Right now PosixFileSystem::openFolder calls open() on the whole folder string with O_RDONLY | O_DIRECTORY | O_CLOEXEC. The raw reader and textOpen open files the same way. Once a path goes past PATH_MAX, open() fails (probably with ENAMETOOLONG). openFolder then fills `reason` from errno and returns nullptr, so the deep part of the tree is skipped. I could move the whole walk over to descriptor-relative traversal. But the search code passes std::string paths everywhere, so it is less work to send all three opens through one shared helper, openAnyLength, in long_path.h. It takes the path and the flags. For long paths it can open piece by piece with openat. It should add O_CLOEXEC itself, so I leave that flag out at the call sites. On failure it must still set errno, so systemErrorText keeps giving a useful reason.

The test builds a chain of 3000 folders with mkdirat and openat, because plain mkdir can't reach that deep. It puts a marker file every 500 levels, then fchdirs into level 2100 and searches ".". That should find the markers below it. A separate run should check that the full tree is searched without any folders being left out. Cleanup also has to use the *at calls.